The virtual printer keeps no record of what it has physically done. I want it to count its own test prints, its cuts (full and partial), and its drawer kicks. The counts should survive restarts by living in the printer's state file. The control interface should be able to show them and reset them, so that wear and usage can be followed the way a real printer's maintenance counters allow.

Right now PrinterSettings holds only the memory switches and the customize values. SerializeSettings and MergeSettings write and read just those two tables. Nothing tallies cuts or drawer kicks, so every restart forgets them. The simplest home for the counts is a small struct carried inside PrinterSettings. That way they reuse the existing persist path and the state file, and the defaulted operator== keeps covering them. A separate file or a separate store would need its own load and save plumbing for no gain. The interpreter can tally cuts and drawer kicks as it executes them. Deliver can then hand those tallies to the printer, which adds them and persists.

The trickiest part is reading the file. A counter that is negative, not a number, or bigger than 32 bits must start at 0. It must not make the rest of the file be discarded, and the counters should be read before the tables that can bail out early. Each counter is read independently. The header comment should state this rule. A test should check a round trip through SerializeSettings and that bad entries such as -1, "x", or an oversized value read as 0. The control handler also needs a command to show the counters and clear them.